The menu item for making this app the default FTP handler does not track the desktop's current setting. If the default is changed elsewhere, in system settings or by another program, the checkmark goes stale. The check should show the real default handler each time the menu opens.

Today NMain::MenuNeedsUpdate walks the menu's items and only sets their enabled state through ValidateMenuItem, so the "SetHelper:" item's checkmark never changes after it is first set. The desktop keeps the default handler outside this app, and anything can change it between openings. So the check must be refreshed every time the menu is about to show. NAppHelp::IsCurrentAppFTPHelper already asks xdg-mime for the x-scheme-handler/ftp default. Alongside this, it now compares that answer exactly, ignoring case, to the app's desktop id, where it used to match any handler whose name merely contains "kestrow". It also treats a failed query as not the default. That makes it accurate enough to drive a checkmark.

I set the check only when iDefaultHandler is non-null. Where that object is absent, the item probably has no handler role, and I would rather leave it untouched. The query runs a process with a timeout, so it costs a little on each menu open. Tests should cover the handler query against real xdg-mime in isolated XDG folders. They should check an exact id match and the empty result when the query fails.